A command to the bridge gets no answer today. Whether a relay was switched, refused (bad payload, board not served) or could not be sent because the serial line is lost shows up only in the bridge's log. Each command should get an answer on its board's result topic. An MQTT 5 sender that gives a response topic and correlation data should get the same answer there too.

Retained commands are also a problem. The broker clears the retain flag on what it forwards live, so a retained command sent while the bridge runs is taken as a live one and then stays on the broker. Under MQTT 5 the bridge should refuse it and say why. Under MQTT 3.1.1 it should take the command and remove it from the broker.

Today `BridgeCore::command` sends a message flagged retained to `ignored("it was sent retained")`, and that only logs. Refusals and lost-line failures are logged too and nothing else. `connected()` subscribes to every pattern with a plain `subscribe`, so the broker delivers a live retained publish with the retain flag cleared. Such a command passes the retained check and switches the relay. The retained copy then sits on the broker and comes back at the next subscription. At that point it is flagged and ignored, but it stays there with no one told.

The fix depends on the protocol version. With MQTT 5 I can subscribe to the command patterns, the ones ending in `/set` or `/pulse`, with retain-as-published, so the flag arrives as the sender set it. Status subscriptions must stay ordinary, because a live status from this or another site has to keep reading as live. MQTT 3.1.1 has no such option. There the honest choice is to accept the command and clear the retained message afterwards. `BridgeSettings` gets a flag for this, derived from `options.mqtt_version`. On the `MqttClient` interface I add a subscribe-as-published call and a `reply` call, each with a default that falls back to the plain behaviour, so existing clients keep working. The bridge clears a retained command by publishing an empty message, and that empty message comes back to it, so `command` must return early on an empty payload rather than refusing it.

For answers, `MqttMessage` needs to carry the response topic and correlation data, and the core needs an `answer` path. That path publishes to the board's result topic and, when a response topic was given, replies there with the correlation data. Foreign topics should be answered as refused when a board can be worked out from the topic or a response topic was asked for, but not for empty payloads. The refusal text for retained commands should tell the user what to do: send without the retain flag, and clear the old message with an empty retained one. A command that arrives while the line is lost should be answered "not sent" and dropped, not queued for when the board returns.

The test client needs two additions: a `request` that sets a response topic and correlation data, and `SeenMessage::correlation_data` read from the MQTT 5 properties.

The first test loops over both versions, using `--mqtt-version 3.1.1` for the second pass. For MQTT 5 it expects a result payload starting with the refused prefix, exactly one log line containing "it was sent retained (send commands without", and the retained "ON" still on the broker. It then removes that message itself, so it does not leak into the next pass. For 3.1.1 it expects "done", the frame `55 01 12 00 00 00 03 6B`, and the retained topic eventually gone. In both passes no further switch frames may appear, and SIGTERM must end the bridge with exit code 0.

The second test sends requests to relay 5 on board 1. Each reply must carry the correlation data it was sent with and the same payload as the result topic. "ON" gives done and exactly one frame; "on" is refused with the reason that it is not ON, OFF or TOGGLE. After unplugging the board with SIGUSR1 and waiting for "lost; looking for it", "OFF" must be answered "not sent" with "the serial line is lost". I replug with SIGUSR2 and wait for status "online" and three more polls. After that the board must have received no frame, and the retained state must still read "ON". That pins down that an unsent command is not kept and replayed.